Running the test suite can write settings, recovery copies and galleries into the developer's real configuration and data folders. This pollutes their everyday setup and lets leftover state from earlier runs affect results. Every test binary should keep its writes isolated from the user's own folders.

The shared test main already pins the environment so a binary behaves the same under CTest or by hand. It sets defaults for FONTCONFIG_FILE and TOVREN_FIXTURES_DIR, builds a QApplication, and then hands over to gtest. Nothing redirects where Qt resolves standard locations, though. Any code under test that asks QStandardPaths for config or app-data directories therefore gets the real user paths. Settings, recovery copies and galleries a test writes end up in those real folders.

Qt's QStandardPaths::setTestModeEnabled(true) switches those lookups to separate test-only locations. Calling it once in main, right after the QApplication exists and before InitGoogleTest, covers every test in every binary. Fixing each test individually with temporary directories would miss any new ones. It still needs checking that no code caches a path before main runs. A test should confirm that a writable location resolves outside the user's normal config directory.